The date-range reports, log report included, now ask their period and read their rows before the report is built, and they no longer have an entry member that takes a period input. The benchmark still times our Logs report through that old entry member. It has to follow the new sequence, so that the timings measure what the Logs view actually does and the benchmark still builds.

The benchmark's query step builds a PeriodInput from ctx, flags and the fake date-range factory, then calls FormulaID(1, in) on an rptLogReport. That is how the Logs view used to run, with the report asking the period and reading its own rows. frmLog::printReport now goes through periodQuestion instead: a callback takes the asked ReportPeriod, reads logReportRows and logTotals, and returns the row count. The feed then hands those rows to the report with setRows. Both the entry member and PeriodInput are leaving, so this step has to change.

I'll include print_frame.h and call askPeriodRows with ctx, flags and periods.factory(). The callback will fill rows and totals for formula 1 from db and return rows.size(), and the report will then take setRows(kYear, ...). The period test in the other file runs the same way. The fake answers kYear, so passing kYear to setRows matches what was asked. The log readers are probably now in the app namespace, so the layout step's direct calls to logReportRows and logTotals get the app:: qualifier too. The layout figure still subtracts oursQuery, so the query step must keep its reading work for that difference to stay meaningful. A check worth adding is that askPeriodRows returns true here, so the timing is not measuring a cancelled path.